The CLI's raw and catalogue modes spot Ctrl-C by waking the event loop on a timer and checking a flag. That means idle wake-ups for the whole run and a delay before an interrupt takes effect. Each mode should react to the signal as soon as it arrives, without periodic polling, and still stop its tasks so that their trailers get written.

In RunRaw a QTimer fires every 50 ms. Its lambda checks Interrupted() and, the first time it sees the flag, sets state.interrupted and calls engine.Stop(). The catalogue mode does the same at 100 ms, with its own local "interrupted" bool, and calls workflow.Stop() and QCoreApplication::quit(). Both timers are stopped by hand after exec(). The signal handler can only raise an atomic, so the loop has to poll. With a self-pipe, the handler writes a byte, InterruptFd() exposes the read end, and the event loop can wait on it. The pipe stays readable (level-triggered), so a repeated signal is harmless, but the callback must still fire only once.

I'll put that in a small RAII InterruptWatch that takes a callback, fires it at most once, and exposes Fired(). Then the callers drop their own guards and the manual stop calls, and catalogue mode uses Fired() for its report and exit code. It has to cope with InterruptFd() returning -1 when pipe2 failed, probably by falling back to polling or doing nothing. A test should raise SIGINT twice and check that the callback runs exactly once, and also check that the trailers still get written.